The load tests for the organizer downloader, along with the other test sources, do not match the project's formatting rules. Some lines run past the column limit, such as the one-line `Payload()` helper, a few `Load(...)` calls and several entries in the refusal-case tables. Other statements are wrapped by hand in a way the formatter would not produce. Because of this, a format check over the tests fails, and any later edit to these files picks up unrelated whitespace churn. The test sources should be formatted the way the formatter produces them, with no change to what any test does.

The test file drifted from the formatter's output in two ways. Some lines are longer than the configured column limit. The worst cases are the single-line `Payload()` accessor on `JexRun`, the `Load(Memo("Business", 200), {...})` call inside the organizer-fault loop, the `simkit::SimProcess sim({...})` construction in `HangUpMidTransfer`, and several rows of the `cases[]` table in `RefusalsSayWhy`. Other statements were wrapped by hand, with continuation arguments aligned under the opening parenthesis. For calls that fit once they are moved to a new line, the formatter prefers a different shape: break after the `=` and put the whole call on one indented continuation line. I want the files to be exactly what the formatter emits, so running it on the tree becomes a no-op.

The simplest fix is to run the project's formatter over the affected test sources and accept its output, rather than adjusting lines by hand. Hand edits would just drift again, and they could disagree with the tool on details such as how braced initializer lists are broken. The tool is probably clang-format with the repository's existing configuration, but that still needs a quick check before I run it. Changing the configuration to match the current hand layout would be the other option. I'm not doing that, because the hand layout isn't even internally consistent, and the sibling test files are being brought to the same style.

In this file, `Payload()` becomes a normal multi-line member function body. `CatchAllCategory`, `ChooserCancelledStopsWithoutAMessage` and `RvFirstThenJex` change from argument alignment to a break after `JexRun x =`, with the call on the next line. The `WriteProgramQdt` call in `RefusalsSayWhy` breaks after `=` and still needs one more aligned continuation line. Any `cases[]` row that no longer fits is broken to one element per line. Rows that already fit, like "program to a DM model" and "memory NG", stay on one line.

The sibling files get the same treatment. That includes the other `JexLoad` suite with its `Load` signature and its refusal table, the porter program tests, and the QDT writer tests. In the QDT tests, adjacent string literals such as `"\"a\x1F" "b\""` get split across lines. That is worth a careful look. The split only happens between adjacent literal tokens, which the compiler concatenates anyway, so the byte values stay the same. The `"\x1F"` escape must not be merged with the following `b`, and that is the reason those literals were split in the first place. I'll confirm that the formatter keeps them as separate tokens.

The main thing to watch is that nothing changes in meaning. The case tables have to keep the same fields in the same order. No literal can be joined or reordered. The `SCOPED_TRACE` strings and the expected message texts have to stay byte-identical. I'll read the reformatted tables field by field against the struct members (`why`, `file`, options, expected message, flag) to make sure no element shifted.

No new test is needed, since behavior doesn't change. What matters is that the existing suites still compile and pass unchanged, and that running the formatter in check mode over these files now reports nothing. That check is the useful thing to keep running, so this drift gets caught early the next time.